The link dispatcher knows every link by its own named member and also writes the command-file log itself. Adding a link means touching the dispatcher in several places, and logging lives on the wrong side: it belongs to whatever sends commands from the command files, not to the layer that moves bytes. I want a dispatcher that treats links generically and does not log. Whoever sends commands should write the log. The message-library link tests (Ordal and Lumec) must keep checking the same behaviour through the new shape: loading, send and read, logging, alternating links, and the response buffer's termination.

Today these tests reach straight into the dispatcher's named members. They use `links.m_ordal`, `links.m_lumec` and `links.m_gpib`, and set `m_ipAddressText` on it. For logging they point `links.m_logFile` at a local `CResponseLog`, call `links.SendCommand`, and reset the pointer to `nullptr` afterwards. The buffer test calls `m_ordal.Receive(buffer)` directly. All of that depends on the dispatcher holding each link as a concrete field and owning the log. That coupling is exactly what I am removing.

In the dispatcher's new shape, links are built from the link table and held behind a common interface. The header only forward-declares `CGpibLink` and `CTcpLink`. So the test has to ask for the link by kind and view it as a message library link, and it gets GPIB through a dedicated accessor. That also means it now includes the GPIB header itself. The shared settings move into a context object on the dispatcher, so the loopback address callback goes there. `UiHooks` moves out of links into common. I could keep thin named getters for Ordal and Lumec on the dispatcher. But that would bring back the per-link knowledge I am trying to remove, so a typed lookup by kind is the better fit.

Logging moves to a command sender. It takes the dispatcher, a command-files object that owns the response log, and the hooks. In the log tests I build that files object, open its log, and send through the sender. Plain traffic goes through the dispatcher's `Send`, which no longer logs. The `nullptr` resets disappear because nothing on the dispatcher holds the log any more. The sender's lifetime is local to the test. The expected log contents stay the same: the command echo for the absent library, and whatever the buffer variants record.

`LinkKind` probably becomes a scoped enum, so the test data columns, which stay `int`, need an explicit conversion going in. Coming back out they need `LinkKind{kind}`. The "lumec, none, lumec" row passes -1. Brace-initialising the enum from that must still compile and must act as "no radio checked". That only works if the underlying type is signed, which is worth confirming. The standalone cwd-only library test constructs `CMessageLibraryLink` itself. It now needs a context, so the fixture keeps one with the hooks, an empty IP callback and address 0. `UpdateLink` becomes `Update` there.

The buffer test is the subtle one. It used to hand a raw pointer to `Receive`. Now the read goes through the dispatcher's read-for-log entry with an explicit buffer view of `RESPONSE_BUFFER_SIZE + 1` bytes. The assertions keep their meaning. The byte at `RESPONSE_BUFFER_SIZE` must be `'\0'` and the one after it must still be `'x'`. That pins that the bounded view keeps the old behaviour: the console's last byte is written, and nothing past it.

The tests should keep pinning the same things. For each message link, the right library is loaded after connecting, and only that one while kinds alternate. Sending reaches the simulator's input unchanged, and reading returns the identity or voltage. A missing library still accepts a send and reads empty, and a later copy of the library gets loaded. Partial export sets report `HasInput` and `HasOutput` correctly. Through the sender, the log gets exactly the recorded bytes. The other link test files need the same adaptation.